Account names for built-in groups come out with their domain attached, for example "BUILTIN\Users" instead of "Users". Built-in and well-known groups should show by their bare name, while people and domain groups keep their "DOMAIN\name" form, so users see accounts the way they know them.

Today account_name calls LookupAccountSidW and prefixes the domain whenever one comes back, except when the SID use is SidTypeWellKnownGroup. That exclusion catches "Everyone", but built-in groups such as Users are reported as SidTypeAlias with domain "BUILTIN", so they fall through to the prefixed form. Adding SidTypeAlias to the exclusion would fix this case, but any other SID type with a domain would still get a prefix nobody expects. I'd rather invert the test: the domain is attached only when the lookup returns a non-empty domain and the use is SidTypeUser or SidTypeGroup. Everything else comes back as the bare name.

The comment above the function needs to list "Users" and "PC\ana" as examples. The SID-string fallback for failed lookups stays unchanged. A test should confirm that Everyone gives "Everyone", BUILTIN\Users gives "Users", and a local user gives "MACHINE\name".